`skav bench` always runs every row, so checking one measurement means waiting through all the others, including the veth and idle rows. I want an `--only` option that takes a comma-separated list of row names and runs just those rows. A misspelt name should fail at once with "skav bench: no row named …" and exit 1 before anything runs. A row asked for by name that cannot run here, such as one needing root, should also make the run fail.

Today the bench command walks through its rows in a fixed order: the in-process station rows (a.), veth (b.), the modelled and platform rows (c.), two ports (d.) and the idle station. The only way to leave rows out is a targeted switch such as `--skip-veth`, which prints "skipped (--skip-veth)" and carries on with exit 0. I'm adding a name filter to the bench options. Names are checked as a whole list before any setup happens, so that "in-process,nonsense" produces no "a. in-process" output at all rather than running half the list and then complaining. A row that was skipped is fine when the user didn't ask for it. When the user named it, a skip means they didn't get what they asked for, so the exit code must be nonzero. Without root the veth pair is missing, so "in-process,idle" with `--skip-veth` should still print both the in-process row and the idle skip line, then exit 1.

The test runs the real binary with a small image, one repeat and one idle second, so every case stays quick. It pins four cases. The first is that `--only in-process` prints all three "a." rows and none of b, c, d or idle. The second is an unknown name, which gives the exact error and no "setup" line. The third is a mixed valid and invalid list, which still runs nothing. The fourth is the named-but-skipped failure. I'll drive these cases from one table and put the `--only` value in the exit-code failure message.